Reading a whole performance log in one go, whether through read_log_file or the single-argument CSVReader::read_file, still goes through the follower machinery. That machinery keeps a copy of the file's bytes so that a later pull can pick up where it left off, but a one-off read never has a later pull. Long logs therefore cost more memory and copying than they need to. A plain read should look at the file once, parse it, and return the samples, with the same rows and the same errors as before.

Today read_log_file builds a temporary LogFollower and calls read on it. CSVReader::read_file(app_name) does the same through its member whole_reader_ and then calls forget, because the caller owns the returned list. Both routes go through a reader whose purpose is to remember the bytes and a resume place for the next pull. A whole read never follows, so that bookkeeping is pure overhead. The sample vector also grows without any reservation, so it copies itself several times on a big log.

The follower now reads through MappedFile and parses views, so I can use the same pieces directly. I open a MappedFile with a local ByteBuffer as its fallback store and take bytes(). Then I call parse_log_bytes_from from an empty LogPlace with a scratch converted string. To size the vector, I count line feeds in the first 64 KiB, estimate the total row count from the average line length, add a sixteenth plus 64 as slack, reserve that, and pass the block to advise_large_buffer. If the sample holds no line feed, I skip the reservation and let the vector grow as usual. The estimate only needs to be roughly right: if it comes out low, the vector still grows on its own. After this, read_file(app_name) simply returns read_log_file on the newest log, or an empty list when there is none. whole_reader_ probably becomes unused and should be checked for removal.

A test should show that a whole read gives the same samples and the same LogFormatError line and column as the follower path does. The cases to cover are an empty file, a file with no line breaks, and a file larger than the 64 KiB sample.